When a user picks an image file for a bitmap map in the map editor, the dialog gives no sign that the file is still being read. It should keep answering and painting, keep the old picture showing, and say that the image is being read until it arrives.

Today update_preview always writes map_editor_range_line of the submap's maximum luminance into the range line. A picked file is now read off the window thread, and the submap reports this through reading(). While that is true, the submap still holds the placeholder, so the range line shows a dynamic range that belongs to the placeholder and not to the picked file. I add a constant in the header next to MAP_EDITOR_REFUSED, holding "  Reading the image file...". The range line shows it while submap.reading() is true. The format line and the preview request stay as they are, so the placeholder picture stays up. I only swap this one line of text. I don't add a separate status control, because the range line is the place where the file's facts appear.

The test holds the read back. It checks reading(), that the width stays at 64, and that the range line reads the constant. It also checks that a forced redraw leaves no update rect, which shows the window still paints, and that the preview still matches the placeholder. Once the read is let go, it expects width 8, the real range and format lines, and the picked colour at the centre of the preview.